Some stored texts, such as default names, are saved in whichever UI language was active when they were created. Today the app can only look up a text in the current language, so it cannot recognise the same text saved under another language. I want it to look up a given text in every installed language so such values are still recognised after the user switches languages.

At present the header offers only LoadText, which reads one key from the active language's file through FileFor(ActiveLanguage()). Parsed files are cached until the language changes. Something like "is this the default label?" then only matches the current language. That breaks once a user switches languages, because old data still carries the text from the language that was active when it was made. I'll add a sibling lookup that returns the key's value from every "<LCID>.lan" file in the language folder. It goes through the same thread-safe FileFor cache rather than parsing the files itself. It also needs <vector> in the header.

I take the language list from a directory scan of ApplicationFolder() + "language" instead of a fixed table, so newly installed languages count automatically. The scan passes an error_code, so a missing folder gives an empty result rather than an exception. Only files whose stem is all digits, non-empty and at most six characters long, with the extension exactly ".lan", are accepted. Anything else is skipped, which also keeps std::stoi safe. Empty values are dropped, and duplicates across languages are kept only once.

Tests should pin down these cases:
- a missing folder gives an empty result;
- stray files are ignored;
- empty values are left out;
- identical translations appear once;
- a missing key contributes nothing.

Callers that compare stored text to a default probably need updating next.